The gauss beam remembers what it has already hit by object address: the object it struck last frame and every box it has struck. If a struck object is destroyed and a new object is created at the same address, the beam treats the newcomer as the old one. It passes through the new object without hitting it, or treats its movement as if the old target had moved. The beam should recognise struck objects by identity that survives destruction. A new object in the beam's path should take a hit like any box the beam has not struck before.

CPGaussShot keeps two memories between frames. m_struck is a const CPGameObject* holding the root of the tree the head struck last frame, and m_struckAt is where that root stood. m_struckBoxes is a vector of pointers to the model nodes the beam has already damaged. The header comment says both are "only compared, never followed", since the objects may be gone. Comparison is exactly where this breaks. StruckBefore runs std::find over the pointers against ray.hitObject.Get(). MovedOnSinceStruck compares StruckTree(ray) with m_struck. If the allocator hands a freed address to a new object, both checks say "same object". The beam then passes silently through the new box instead of striking it, and it can carry the head along by the new object's offset from the old position.

The fix is to store ids instead of addresses. CPGameObject has GetId(), which I'll treat as an int64_t. That is also how creatures are kept elsewhere, and ids are not reused the way addresses are. m_struck becomes an int64_t with 0 meaning none, and m_struckBoxes becomes a std::vector<int64_t>. I could instead hold weak handles, the kind ray.hitObject seems to be with its Get() and the IsValid() on hitOwner. Then I would have to check whether a handle to a dead object still compares equal, and the stored state would get heavier. Plain ids are cheap and only ever compared, which is exactly the use.

A small helper in the anonymous namespace, IdOf, maps a null pointer to 0, so a ray with no object never becomes a real id. Edge cases follow from that. StruckBefore has to reject 0 explicitly, because Strike can push IdOf of a null hitObject into the list, and a later null would otherwise match it. MovedOnSinceStruck already returns zero movement when met is null, so there I can compare met->GetId() with m_struck directly. Launch and UpdateFlying reset m_struck to 0 instead of nullptr. PassThrough and Strike each repeat the same three lines that set m_struck and m_struckAt from StruckTree. I'll move them into one private method, RememberStruck, declared in the header. It takes the position from the live tree pointer during the frame, while the pointer is still valid, and stores only the id. The header also needs <cstdint>, and its comments should say why ids are kept rather than addresses.

The test should reproduce the reuse for certain, not hope for it. A fixture that builds an object, destroys it, and builds another at the same storage address gives a box that takes the first hit. After that box is replaced by "other" at the same address, the face is moved ahead of the head and the beam steps again. The test asserts that the second creature records exactly one hit, and that the head stops just behind the new face (face + 0.01) instead of running through it. The existing test, where a moved box met again is not struck twice, must still pass. That confirms the id lookup keeps the once-per-beam rule for an object that really is the same.